When the bridge runs as a service, every log line goes to the journal at the same level. Losing the COM port, refusing or dropping a peer, and discarding bytes look just like ordinary traffic. Operators want these events marked as warnings and recoveries marked as notices, so the journal can be filtered for what needs attention.

Today the Endpoint interface gives a role only `log` and `logData`. Both stamp a line and hand it to the console's `AppendLog`, so a UDP server that drops datagrams from a peer not in allow= writes a line no different from traffic. The host has the same limit. The console's interface is where a priority would have to arrive, and the endpoints reach the log only through `EndpointHost`, so the host interface needs a third entry point that carries a priority with the tag and body. Passing a priority into `log` itself would touch every traffic call for nothing. A separate virtual keeps traffic at its default and makes events explicit.

I declare `logEvent` here as pure virtual, including `bridge/console.h` for the priority type. The bridge then implements it by stamping and calling the console's new `AppendEvent`, whose default simply falls back to `AppendLog`. Other implementers of this interface, such as test fakes, probably need updating. A test should check that a refused UDP peer reaches the console once, at Warning priority.